When QT_QPA_PLATFORM names xcb or wayland but DISPLAY or WAYLAND_DISPLAY is not set, the screen choice passes over that platform without a word. Qt then has no display to start and the user gets no hint why. Wayland is also judged wrongly: with WAYLAND_DISPLAY unset, Wayland's client library still connects to "wayland-0" in the runtime folder, so a working default compositor is ignored. The choice should report which display variables were missing, each only once, and should try Wayland's default socket. A display that is named but gone should still be what gets reported first.

Today, Choose walks the platforms named in QT_QPA_PLATFORM and asks each one for its variable through Named. When the variable is absent it simply continues, because Qt fails on that platform and moves to the next. Nothing is recorded, so a run with QT_QPA_PLATFORM=xcb and no DISPLAY ends with Headless false and an empty Unreachable list. That tells the caller nothing. It also skips Wayland entirely when WAYLAND_DISPLAY is unset, even though libwayland-client falls back to "wayland-0".

I want a second list, Unset, next to Unreachable, and a changed loop. X without DISPLAY still has nothing to try, but Wayland without its variable should be probed with WaylandReachable("wayland-0"). If that probe succeeds, the choice returns as it does for any reachable display. If a platform is not reached, a named display still goes into Unreachable as VARIABLE=value. A missing variable goes into Unset, but only if it is not already there, because a list like "wayland-egl:option;xcb;wayland" names the Wayland variable twice. Once the loop ends, I clear Unset whenever Unreachable is not empty. A named display that is gone is the more useful thing to say, since its line tells how a service runs. I could keep both lists, but reporting both would bury the real cause. The std::find needs <algorithm> in that file.

The printing side probably needs PrintServiceNote split. A plain PrintLine would let the unset-variable note go to standard error even when the run is not headless. I still need to check how the caller builds that message.

The tests should cover each of these cases. Lone "xcb" and lone "wayland" report their own variable. "wayland-test" with "xcb" reports DISPLAY only. The mixed list reports WAYLAND_DISPLAY and then DISPLAY, each once. "wayland;offscreen" stays headless with no Unset. X gone under "wayland;xcb" reports only the gone display. Finally, a listening "wayland-0" socket in the runtime folder, with both variables unset and QT_QPA_PLATFORM=wayland, should give a non-headless choice with both lists empty.